The function that draws the frame-count histogram as SVG has grown into one long body. It works out the bins' span and the tick steps for both axes, then writes the heading, the grid, the bars, the frame axis and the median and 90th-percentile marks, all in one place through lambdas that capture its locals. Each part is hard to read or change alone, because it leans on variables set far above it. I want the drawing split into parts that each do one job and name what they need. The picture it produces must stay exactly as it is now.

HistogramSvg today does everything inline. It bins the frames, pads the span up to kMinSpan bins, picks a nice x step so there are at most about kMaxTicks ticks, and rounds start and end out to that step so both ends of the frame axis fall on ticks. It picks a y step from the tallest bar and a yTop with headroom of an eighth above that bar. Then it defines xOf and yOf as lambdas over those locals and writes five sections in turn: the XML and svg header with the title text, the grid with the count axis, the bars, the frame axis with its seconds labels, and the two dashed marks. Nothing is wrong with the output. The trouble is that every section can reach every local, so it is hard to tell what a section depends on.

The real dependency is small. Besides the bins and the summary, every drawing section needs only the mapping from frames and counts to picture coordinates and the tick steps. So I will gather start, end and xStep for the frame axis and yTop and yStep for the count axis into a small struct, with X and Y as const member functions that do the same arithmetic the lambdas do now. A function in the anonymous namespace computes it from the Bins, keeping the padding and rounding expressions unchanged. Each section then becomes its own append function that takes the output string and only what it reads: the heading takes the summary and bins, the count axis takes the scales, the bars take the bins and scales, the frame axis takes the scales, and the marks take the summary and scales. HistogramSvg shrinks to calling them in the same order and closing the svg element.

I could keep the lambdas and just split the body with comments, or pass the five numbers loose to each function. The lambdas can't cross function boundaries without being passed as std::function or templates. Loose parameters would make call sites noisy and easy to mix up, since they are all int64. A named struct with X and Y keeps the formulas in one spot and makes each function's needs plain.

There is one snag. The marks currently draw their dashed line down to axisY, which is a local of the frame-axis section. Once the sections are split that local is gone, so the marks will use kTop + kPlotHeight, which is exactly how axisY is defined. The bar loop can iterate over size_t over bins.counts.size() and cast to int64 when computing from. The values are the same as with the current int64 counter, and the indexing cast goes away. The struct's defaults give step 1 and a nonzero span, but ChooseScales always sets every field, so the defaults are only there so the struct is never left uninitialised. The max_element call still assumes at least one bin, as it does today. I leave that as it is.

Nothing outside this file should need to change. HistogramSvg keeps its signature, and everything new stays in the anonymous namespace. The caller that writes the histogram to its output is being reorganised separately, but it still just takes the string.

Since this is meant to change no output at all, the test to lean on is a byte-for-byte comparison of the SVG for a few summaries against what the current code produces. One should have a narrow spread that triggers the kMinSpan padding and a start clamped at zero. One should need bins wider than one frame, so the heading's plural and the bar titles change. One should put the median left of centre and the 90th percentile right of it, so both label anchors are covered. If such golden outputs already exist they should pass unchanged. Otherwise I will capture them before splitting the function.